Replay pages can only be built for simulated runs today. A run recorded on the real robot has a trace with different columns (time, wheel speeds, frame age, lateness, overruns), no world settings and no track, so there is no way to get a replay page from it. We want a robot's run folder to yield the same kind of self-contained page: its kept steps and frames, each row paired with the command that followed it, and no track. If the folder's trace isn't a robot's, that should fail with a clear error instead of producing a broken page.

Right now ReplayPage is built around sim::TraceRow. The TracePacker packs a fixed PACKED_COLUMNS of 11 doubles per kept step: nine fields taken straight from the row, then the next row's left_command and right_command (NaN after the last row). Those go into blocks of TRACE_BLOCK steps, byte-planed and deflated. The constructor always needs a WorldSettings, because it takes the camera size for the no-frames header, and end() always needs a Track, because it builds the settings JSON. A robot trace fits none of that: it has six columns, with the command in left and right, and there is no world or track to pass.

The packer doesn't actually care what the columns mean, only how many there are and which ones hold the command. So I'll change it to take a row as a pointer to doubles, along with a column count and a span of command indices. The block then holds columns plus command size planes. A simulated run uses 9 columns with command indices 7 and 8, and packs exactly what it packs now. A robot run uses sim::ROBOT_TRACE_COLUMN_COUNT with indices 1 and 2. The alternative would be to template the packer on the row type, or to give it a second packing routine. Both would duplicate the block and planing logic for something that is really just a count and an index list. before_ becomes a vector sized to the column count, and block_ gets sized in the constructor.

ReplayPage gets a second public constructor without a world. Both public constructors delegate to a private one that takes a WorldSettings pointer, and world_ becomes optional. When there is no world, the frames header stays zeroed, so a robot page with no frames shows nothing instead of a black camera-sized area. I'll add an add overload for RobotTraceRow and an end() that takes no track. Each entry point throws logic_error if it is called on the wrong kind of page, so mixing them up fails loudly instead of packing garbage. The shared tail becomes end_data, which takes the settings JSON. For a robot page that JSON is {"robot": true, "columns": [...]}: the robot trace column names followed by next_left and next_right. The page script will need to read that "columns" list in place of its fixed COLUMNS. The page's JavaScript probably needs work for that, so I should check it.

The stride calculation gets pulled out into stride_for so both writers share it. write_robot_replay opens a RobotTraceReader first. If is_robot_trace() is false, covering both a missing file and a wrong header, it throws runtime_error with the path and the expected header line. That check has to happen before ReplayPage is constructed, so a bad folder never starts writing a page.

For edge cases: an empty trace packs nothing, and finish has to cope with zero steps. The last row's next command is NaN. With stride above 1, the next command still has to come from the immediately following row, not the next kept row. That already holds, because pack runs on every add and only the stride test skips a row.

Tests should decode the packed trace from a robot page at stride 1 and stride 3. Each kept row should match the trace bit for bit, with the next row's left and right after it. Each kept frame should be the file's image for that step. The settings should carry robot and columns and have no track. The tests should also check that a failed write leaves no hidden temporary files behind in the folder.